The indexer still touches the disk on its own in a few places: it measures a folder with the standard library's directory walk, syncs the index folder through the database layer's helper, and reads /proc/self/io and /proc/self/status with plain streams. These reads and writes bypass the program's file system layer, so a substituted file system, such as the fault-injecting one the tests use, never sees them. All file access for indexing should go through that layer, so that tests can observe and fault it. Readings about the process itself should still come from the machine's own files.

Today WriteOutIndexStores commits the file name and word stores and then calls CBaseDB::SyncFolder on the index folder, which returns a bool. MeasureFolder walks the tree with std::filesystem::recursive_directory_iterator using skip_permission_denied. It checks each entry's symlink_status, skips directories, adds file_size for regular files, and counts every non-directory entry. ReadTransferCounters and PeakWorkingSetMiB open /proc files with std::ifstream. None of this goes through lv::FileSystem(). A fault file system set up in a test can therefore neither delay nor fail these operations, and it cannot see the folder sync at all. That sync is exactly the step that makes the index durable.

I will sync through lv::FileSystem().SyncFolder and treat any nonzero result as failure, so the existing failed flag logic stays the same. For MeasureFolder I will list with ListFolderAt and recurse on entries of kind Folder, joining names with a slash. I considered keeping a std::filesystem walk and only checking errors more carefully, but that would still bypass the layer, which is the whole point. A folder that cannot be listed is skipped along with its contents, which matches the old skip of denied folders. Files add m_Size. Every other non-folder entry, including links and special files, is still counted without bytes, as before. I need to confirm that ListFolderAt reports each entry's own kind rather than following links. Otherwise a link to a folder would be recursed into, unlike the old symlink_status behaviour, and could loop.

The /proc files are different. They describe this process on this machine, not the indexed data, so I will read them through lv::RealFileSystem().ReadWholeFile into a string and parse that with istringstream. The parsing loops stay the same, and a read failure returns false or -1 straight away. I should check that ReadWholeFile reads until end of file rather than trusting a stat size, because /proc files report a size of zero.

The same effort reaches other places. The doc text cache writer and the kind check probably move onto the layer as well. The fault file system drops its private RemoveTree helper in favour of the base layer's RemoveTree, which means the interface has to offer it. The filesystem and fstream includes go away here, and sstream and vector come in.

Tests should pin down the following. MeasureFolder over a nested tree gives the same byte and file totals as before, counts non-regular entries without bytes, and skips an unlistable subfolder. WriteOutIndexStores returns false when the fault file system fails the folder sync. The transfer and memory readings still come from the real /proc even when a fault file system is installed.